The trailing comments on the string-resource ID constants are aligned inconsistently. Some sit a column or two further right than their neighbours, so the file does not match the layout the project's formatter produces. Other sources (tests, includes, namespace braces, long expressions) have drifted the same way. The wanted outcome is code that is already in formatter output, so that running the formatter changes nothing. The constant names and values must stay exactly as they are.

Some of these constants carry a trailing comment naming the text they stand for, such as "Yellow Page", "minute" or "News Feeds Directory Service". The formatter probably aligns trailing comments across runs of consecutive commented lines, and a line without a comment, such as kIdsInterval1Hour or kIdsDirectoryLoadFailed, ends a run. In the first run, kIdsDocumentTemplate and kIdsDirectoryRoot have their comments one column further right than kIdsTimeout5Minutes and kIdsInterval30Minutes. The widest line there, kIdsInterval30Minutes, already has a single space before its comment, so the other three should line up with it. In the second run, from kIdsUnitMinute to kIdsParseFailed, the widest line is kIdsDirectoryService, so every comment in that run moves left to sit one space after that line's initializer. I am not hand-picking a new column or padding the constants to one width across the whole file, because the goal is to match the formatter's output exactly.

Nothing here changes meaning. The names, the unsigned values (128, 130, 2129 up to 3004) and the comment text all stay the same. Only whitespace moves, so this file needs no behavioural test. The real check is that running the formatter over this file again, and over the other reformatted files, reports no changes. A normal build and the existing suites should also still pass.